Applying the Schwarz preconditioner with a coarse correction allocates heap memory on every call, even when the block size stays the same. It builds the option key for schwarz_coarse_correction as a fresh string each time. It allocates a temporary when the caller passes no work block, and another for the product with the operator when there is no local matrix. In an iterative solve the preconditioner runs every iteration, so these allocations add up. Once its buffers have grown for a given block size, the apply should allocate nothing, and a test should enforce this.

Right now Schwarz::apply looks up the coarse-correction option under a key built with opt->keyPrefix + this->prefix(...). That builds a new string on every call. When work is null it allocates its own block with new K[size]. When there is no local CSR matrix, the (I − A Q) step makes yet another array so it can call GMV before the axpy. All of this happens once per call, for the whole life of a Krylov solve.

I'll keep one scratch buffer in the object. It is mutable, because apply is const. It grows only when a larger block is asked for, and it is then kept. Before any work I work out how many size-long temporaries this call needs. For correction 1 that is none. For correction 2 it is two with a deflation hook and one without. Otherwise it is none with a local matrix and one without. One more block is added when the caller passes no work. The work block that apply supplies when the caller passes none goes first, then the temporaries. So local has to be computed earlier, and the later branch reuses it. The option key goes into a mutable std::string that is reassigned each call: keyPrefix, then ownPrefix if set, then the option name. The string keeps its capacity between calls. This replaces prefix(), which presumably returns a new string. I'm choosing one grown buffer over a separate buffer for each temporary, because one size check covers every path. I still need to look at the correction 2 body, which probably has its own temporaries, and point them at the slots after t. I should also check that GMV reuses its buffers and allocates nothing.

Edge cases: mu can change between calls, so the scratch grows only when the request is bigger. A zero-sized request still gets one element, so the pointer is never null. Mutable scratch means one Schwarz object can't be applied from two threads at once, as before with shared state, but that deserves a note.

The test will replace the global operator new with a version that counts calls. Under ASan it is skipped, since the sanitizer supplies its own. The test uses a deflation hook that does nothing and allocates nothing. For correction unset, 1, 0 and 2, it warms up with one apply and then records the count. It then runs apply without work, apply with work, and GMV, and expects zero new allocations.